The loop-device tests don't cover three flashing behaviours that matter on real hardware. Validation right after a write uses a hash record of the blocks. It must read what is actually on the medium, not the kernel's cache, and it must report a changed byte exactly as the full image comparison does. Direct write mode must land data on a block device, and on a file system that refuses direct I/O it must still work through synchronous writes. Cancelling a direct write must leave no requests in flight and must release the device.

The existing loop-device tests check what ends up on the drive after a write, for example the zero padding of the last block. They don't check how post-write validation, direct write mode or cancellation behave against a real block device. These paths depend on kernel behaviour: the page cache, O_DIRECT support and asynchronous submission. A plain temporary file can't show that, so the tests belong on the loop device. `<filesystem>` is needed to create directories and scan file descriptors.

For validation, the risk is that the hash-based check reads back the device's cached pages and so always agrees with what was just written. I keep a read-only descriptor on the loop device open for the whole test so its cache stays alive. After the write I flip one byte directly in the backing file, which sidesteps the loop device's cache. The byte sits at 13 * 4096 + 21, which is 53269, in an image of 30 * 4096 + 99 bytes with 4096-byte validate blocks. The hash check runs first and writes its report to one file. Then `set_image` drops the record and forces the full comparison into a second file. I expect `numwriteerrs` to be 1, the full report to contain the line with offset 53269, block 13 and byte 21, and both reports to match byte for byte. Comparing the whole report, not just the count, pins down that the hash path names the same block and byte.

For direct mode I run the same write twice: once on the loop device and once on a file inside a freshly mounted ramfs. Ramfs rejects O_DIRECT, so the writer has to fall back to synchronous writes and not fail. For the ramfs case I fill the file with 0xAA so stale content would show. I point `disk` at it and list it as a fake disk. I check that `errque` is empty and that the image bytes are stored. On the loop device I compare against the backing file after `sync`. The mount needs privileges, as the loop device already does. I unmount through a scoped deleter so a failed assertion doesn't leave the mount behind.

For cancellation, the concern is that the job reports its end while the kernel still holds queued requests, or while the device is still held open. I start a direct write of half the disk with a 4096-byte block size and request cancel at once. Once the end callback fires, `completed` should be 0. The process should have no descriptor whose link mentions io_uring, which means the submission queue was torn down before the end was reported. An O_EXCL open of the loop device should succeed, which shows the job let go of it. The fd scan tolerates links that vanish mid-iteration by using the error_code overload.

One edge case in the cancel test: completed is compared as 0.0, which probably matches a floating-point stat value. That should be checked against how `stats` returns it. Another: the first test assumes the hash path really bypasses the cache. If it doesn't, the by-hash report will lack the error and the report comparison will fail, which is exactly the signal wanted.

If the implementation doesn't already provide these behaviours, the device code may need work alongside these tests. The validate path must read around the cache. Direct mode must fall back when O_DIRECT is refused. Cancellation must drain and close the queue before signalling the end. I still need to check those parts.